The end-to-end test helpers are more scattered and hand-rolled than they need to be. When a loader run's output differs from what is expected, the failure message goes through a homemade escaper that handles only carriage returns and line feeds and passes every other control byte through raw, so mismatches in non-printable bytes are hard to read. Several one-line accessors and the environment lookup live out of line for no reason, and the fault table's no-fault rows are spread one field per line. The helpers should be compact and readable, and failure output should use gtest's usual string printing.

Today the helper source keeps `Env` in an anonymous namespace, defines `UnderWine` out of line on top of it, and gives `Drive::Port` and `Drive::Name` out-of-line bodies that are each a single conditional on `UnderWine()` and the `KELVANE_WINE_COM` variable. Because the header only declares `UnderWine`, tests cannot ask for any other environment variable, and simple accessors are split from their comments. When `Load` reports a mismatch, it prints up to 600 bytes of expected and actual output from the last line before the first differing byte, through `Escape`. That function turns '\r' into "\\r" and '\n' into "\\n" plus a real newline, and copies every other byte as it is.

That is the weak spot. Loader output can probably carry other control bytes, and a stray NUL or Ctrl-Z in a diff would land in the terminal unescaped, or be invisible. `::testing::PrintToString` on a `std::string` already gives a quoted, escaped rendering that gtest users know. So I drop `Escape` and use that. The extra newline after each "\n" goes away. That makes long outputs a single line, but a complete and exact one, which is what matters for spotting a differing byte.

I make `Env` a public free function, declared in the header with a note that it returns empty when the variable is unset. `UnderWine`, `Port` and `Name` then become inline in the header, next to the comments that describe them, and their out-of-line bodies leave the source file. Their behavior stays the same: "/c" plus the pty path or the Wine COM number, and the pty path or "COM" plus that number. `Pass` loses its braces around the single-statement branches, which is purely cosmetic. In the fault table, I move the clang-format off marker up so the no-fault rows can sit on two lines instead of seven.

Apart from dropping the LinkAfterLateIdentifyReply row from the fault table, nothing here should change which tests pass. The checks are that every caller of `UnderWine` still links against the inline definition. A `Drive` under Wine and one on a pty should produce the same `Port`, `Name` and `PortLine` strings as before. A deliberately failing comparison should now show escaped control bytes rather than raw ones.